Window mode of the print-queue server is missing. Today both modes serve the queue headless, even when a window is asked for. A window needs to load the terminal's printers and show what the queue is doing, including each job as it is printed. If loading fails, the window should stay up without serving, rather than the process exiting.

Right now ServidorCola::Cargar does everything in one try block. It runs the printer query for this terminal and, for each printer with a valid port, saves its name under the port's section. It configures the port on pr2, logs the start, and sets m_activo. On an ErrorEjecucion it calls a file-local FallaCola, which logs "Cola Impresion, " plus the description and then calls ManejarErrorBD. A window is going to drive the same steps itself: it may need to reload the printers alone and report failures the same way. So I am splitting the printer reading out as a public CargarImpresoras that throws ErrorEjecucion. That leaves the catch to the caller, instead of copying the query into the window. For the same reason FallaCola moves out of the anonymous namespace as RegistrarFallaCola, declared in the header, so the window's failure lines match the server's. Cargar keeps its bool contract and calls both.

The window also needs to observe the queue. I am adding an EnTick accessor, because a tick can be waiting on a busy parallel port with events let through. I am also adding a TrabajoImpreso signal, emitted only after a job's lines are deleted. It carries the job id, the printer id and port, the type, the user and the line count. In the startup code, window mode hands over to opciones.mostrarVentana. A load failure there prints a notice and keeps running without printing "sirviendo". Headless mode still returns kSalidaCarga. Tests should pin down that the signal fires once per fully printed job and never for a failed one. They should also check that a failed CargarImpresoras leaves m_activo false. The window tests will probably need an Xvfb desktop.